When the menu's skin choice cannot be written to the settings file, for example because the disk is full or a folder already holds the temporary file's name, the user is probably not told. The settings are also at risk of being left half-written. The new skin should still take effect. The settings file should keep exactly what it held. The first time a save fails in a session, a notice on the menu should give the file's path and the reason, and say that the changes last until Kelvo closes. Later failures should not nag, and saving should work again once the fault clears.

The menu already has a notice it can raise, a QMessageBox that Notice() returns, and an existing test checks that it shows once when the menu comes on screen. The skin combo applies the choice to divers.skin.SkinType and saves it under [Skin] Type. I need to check what happens to that save's result today. Probably a failed write is dropped without a word, and the user only finds out at the next start that the skin did not stick. The options dialog is getting the same treatment. Its "Oui" path emits SettingsNotSaved so the menu can tell the user, and Settings_Write_Failure() gives the reason text, such as "le nom de son fichier temporaire est déjà pris". The skin combo should go through the same route, so both paths produce one message in one place.

The wording is fixed by the test: "Les réglages n'ont pas pu être enregistrés dans « path » : reason. Les changements restent en vigueur jusqu'à la fermeture de Kelvo." The path is the full kelvo.ini path. The reason depends on the fault: "le disque est plein" for a full disk, and the taken-temporary-name text for a blocked temp file. "Told once in the session" means a second failure after the user dismisses the box gives no notice, while the change itself still takes effect (SkinType goes back to 1). This state is per session, so it probably lives with the menu or the settings layer rather than in the file.

I want two faults covered in one test as table cases, because the setup differs but the checks are identical. A full disk needs a way to cap file growth. The run-report tests already have a FileSizeLimit class built on RLIMIT_FSIZE with SIGXFSZ ignored, but it is local to that file. I will move it into a shared support header instead of copying it, and have the report test include it. The other fault is a directory at kelvo.ini.tmp with a child inside, so it cannot simply be replaced. Each case's fault has to hold only for a scope and then be undone. A factory that returns a shared_ptr<void> handles both: the limit object's own destructor, or a null pointer whose deleter runs remove_all on the folder.

Edge cases the test must pin down are these. The file's bytes after the failure must equal exactly what was written before, "[Kelvo]\r\nStats=ok\r\n[Skin]\r\nType= 1\r\n", so nothing is truncated or left half-written. The notice must be visible, not merely created. After clicking Ok and flushing deferred deletes, a second failing change must leave Notice() null and the file still unchanged. Once the fault's scope ends, switching the skin again must really write Type as "2". That shows a failure does not disable saving for the rest of the session. Each loop pass rewrites the file and loads a fresh menu, so the "once" state does not carry over between cases. That implies the flag lives on the menu instance and not in something global, which I need to confirm in the implementation.

A QPointer guards the box across the click, since the dialog deletes itself. The new test needs the functional and memory headers.

While in this file, I will also put the joystick test's qWaitFor assertion back on one line, as the formatter wants. It is cosmetic only.